Proposals now keep an undo journal so that a server killed mid-verification can be put back at the next start. What that costs on large edits is unknown: the benchmark driver only times a 16 MiB proposal against the one server it is given, so nothing shows how much slower the journal makes it, or what the server's sync option adds. I want the bench to report the journal's cost on a large proposal as a ratio against the same server without the journal, with a limit it must stay under. It should also report the synced time, and skip quietly when the comparison build is absent.

Today the driver's Server class spawns the binary with an argv holding just the program name and a null terminator. No option can be passed, so the same binary cannot be started with --sync. Bench carries one binary path plus two small texts. large_proposal times 16 MiB proposals against that binary and checks throughput against 400 MB/s. That figure mixes the journal into everything else the server does, so it cannot say what the journal itself costs.

A fair answer needs the same code with and without the journal, so I compare against a second build made without it. I take that build's path from the given binary's directory, under bench/quarry_agent_task_without_journal, and keep it in Bench next to the main path. That build is probably not always made. When the file is missing, the measurement prints a skip line naming the path and returns, so the rest of the bench still runs. Server's constructor gains a vector of option strings that defaults to empty. The argv becomes a vector of char pointers over those strings, so existing callers are unaffected, and the --sync variant reuses the main binary.

Comparing three medians taken one after another would let drift in the page cache, disk writeback or CPU frequency land on one variant only. So I start three servers at once, each with its own task and its own file, and interleave them within every round. The starting variant rotates by round, so no variant always follows another variant's large write. Two warm-up rounds are thrown away and eleven are kept. The proposed contents alternate between two 16 MiB texts made from different seeds. Each file starts holding the second text and round zero proposes the first, so every proposal really changes all the bytes rather than rewriting identical ones.

Each Variant owns a live Server, which wraps a child process and its pipes and is probably not movable. So I build each one behind a unique_ptr and address them through a raw array, which needs the memory header. A small lambda writes the starting file, spawns the server with its options and starts a "true" task over that file. Each variant's task is declared over its own name, so the three journals never touch the same path.

The reported figure is the median with the journal divided by the median without it. Its goal is at most 1.25x, and the detail field gives the journal, none and --sync medians in microseconds. The sync time stays informational. It measures a choice the user makes to pay for durability, so a limit on it would mostly measure the disk. The three files are removed at the end, and the entry is registered in kMeasurements as "journal", between "large" and "refusals", so it can be run alone like the others.

The recovery behaviour itself belongs to the journal tests. There, a server killed during its verifier has its files put back by the next server, and a commit or rollback leaves no .quarry-agent-task directory behind. What I should check here is narrower. The skip path has to print and return without spawning anything. Option strings have to reach the child, so --sync is really in effect. Within a round, every variant has to be timed against its own file, meaning the files array and the variants array are indexed by the same rotated index.